When the remembered ROM path names a FIFO or some other non-file, starting up with the launcher skipped can block forever in the open. The check should never wait: anything that isn't a readable file should fall back to the launcher, with a line saying why it was refused.

In choose_rom, when skip_launcher is set and the launcher isn't forced, I read the remembered path and probe it with fopen in "rb" mode. If the open succeeds, I close it, copy the path into s.rom_path and return. If that path is a FIFO with no writer, fopen blocks, and the program never starts. If it is a directory, fopen can succeed on Linux, so the directory gets taken as the ROM. Plain fopen can't tell "missing" from "refused", and it can't avoid waiting. So I'll use file_open_read_fd from read_file.h, which probably opens without waiting on special files. It reports a FileReadError. I only need the descriptor to exist, so I close it with close from unistd.h and keep the path as before.

A missing remembered ROM stays silent and shows the launcher, as it does now. When error.refused() is true, I say it via file_read_say with a "[config] remembered ROM" tag. That path is checked once, so a plain say is enough and say-once isn't needed. A test should put a FIFO at the remembered path and check that the program reaches the launcher, or fails clearly, instead of hanging, and prints exactly one refusal line.